Tests that run an action sequence a step or a few at a time, such as between openings of a window, get checks spaced by the size of each small run rather than the whole sequence. They should be spaced as for one run of the full length, still checking after the final step, so replays stay comparable.

Today `run(count)` computes `every` from `checkInterval(count)` and checks when `(step + 1) % every == 0` or at the last step of that call. A test that calls `run` with tiny counts therefore gets an interval sized for that tiny count, probably checking after every step. The step numbers are also local to the call, so the interval is not the one a full-length run would use. That means replaying with `VANTORY_SEQUENCE_CHECK_EVERY` does not line up.

I will let such a test declare the total up front with a `planSteps` method and keep it in `m_planned`. `run` then takes the interval from the planned total when one is set and counts against the cumulative `m_taken.size()` rather than the local step. The last step is the planned total, or `m_taken.size() + count` when nothing is planned. That keeps the final check while the modulus becomes cumulative. Once steps pass the plan, every step gets checked. The two piecewise callers, the window loop and the page test, call it with `steps`. A test should pin down that checks land on the full-run interval and after the last planned step.